The load benchmark's allocation-page rebuild still models the old behaviour: it loads every item of every location at once. The allocation page now fetches only one location's items when the user opens it. The benchmark should exercise that real access pattern so its numbers stay meaningful.

Right now the RebuildAllocation case in runClient builds the location tree and then calls allocations.FillAllocationItems(), which pulls everything. allocationItemStatements() mirrors that bulk load. It runs one query over all Products ordered by description, one over all of Stock, and one grouped Licences count for each of LicenceNormal and LicenceTemporary. That whole-table shape no longer matches how the page loads, so measuring it tells us little about real contention.

I'll change the client so it builds the tree, picks one of s.targets at random, and asks for that location's items through LocationItems, passing ProductsInOrder(). The committed flag then depends only on the tree. With the bulk load gone from the client, allocationItemStatements() and its declaration have nothing left to describe, so I'm deleting both instead of rewriting them. I still need to check whether anything else refers to it, such as a case list or a statement dump. If a statement set for the per-location query is wanted, it can come later.